A BindableObject can store values, validate and coerce them, and raise PropertyChanged. It cannot yet tie one of its properties to a property of another object. Today every value has to be copied by hand, and nothing carries a change back to the source. I want a way to bind a property of the object to a source through a binding description, to replace or end that binding, and to have writes flow through it as the mode says. A binding that breaks a rule should fail loudly rather than misbehave quietly.

Right now BindableObject keeps a vector of Slots and runs every write through SetValueCore. That method checks Accepts, runs the validate and coerce hooks, stores the value, runs the property's own callback, and then calls OnPropertyChanged, which raises PropertyChanged. There is nowhere to hang a live link to another object. The runtime state of each link will live in a BindingExpression that the object owns. I will keep a vector of unique_ptr entries, at most one per target property, and hide the type behind a forward declaration. Because of that, the constructor and destructor have to move into the source file, where BindingExpression is complete. I also need AsObject so that the object can be passed as the boxed sender of an event. It depends on weak_from_this and throws InvalidOperationException when the object is not held by a shared_ptr.

Inside SetValueCore, NotifyBinding runs after the property callback and before OnPropertyChanged. That way a listener on PropertyChanged already sees the source updated. I will declare bindings_ last so that it is destroyed before PropertyChanged, since an expression may still be subscribed to this object's event.

SetBinding rejects a null binding with ArgumentNullException. It builds the new expression before it removes the old one, so a constructor that throws leaves the earlier binding in place. Apply may also throw, and in that case the new expression stays in the list, which the tests should settle. RemoveBinding leaves the current value as it is. Tests should cover replacing a binding, removing one, the first transfer, write-back ordering relative to PropertyChanged, a read-only target with a two-way mode, a bad path, and AsObject on an object allocated on the stack.